The sidechain filter scales and the saved-state format are described in several places at once. The baseline snapshot code has its own record magic, version and name-length limit. Its migration of old on/off sidechain switches hard-codes fractions such as 61/241 and 1/191, which only stay correct while the parameter ranges never change. The parameter layout, the value texts, the DSP and the host state each carry their own copies as well. I want one shared definition of each scale and format constant. That way the copies cannot drift apart, and existing saved sessions and baselines still load exactly as before.

Today the baseline snapshot writer puts `magic`, `version` and the parameter count at the head of each record. Both readers, the strict `parseBaselineSnapshot` and `readBaselineLeniently`, reject any record whose magic differs from `magic`, and `readEntry` refuses names longer than `maxNameLength`. These names are local to this module. The host state code is meanwhile gathering its format identifiers into a shared StateFormat namespace, so the baseline record's own constants belong there too. I'll pull `baselineMagic` and `baselineMaxNameLength` in with using-declarations and write `StateFormat::baselineVersion`. The reading and writing logic stays as it is. How StateFormat reaches this file still needs a look, probably through the header or the migration header.

The sidechain part carries more risk. `migratedSidechainValue` turns an old switch value into a normalised position. For the HPF, a switch that was on maps to 61/241 and off maps to 0. For the LPF, on maps to 1/191 and off maps to 1. Those denominators are the last index of each range, and elsewhere 241 and 191 are being replaced by `SidechainScale::hpfMaxIndex` and `SidechainScale::lpfOffIndex`. If the ranges ever change, these literals would quietly give the wrong frequency. I'll write each fraction as the switched-on index from SidechainScaleMigration over the range's last index. That way the host-state migration and this one share a single notion of what "on" meant. The off values of 0 and 1 are the ends of the normalised range, so they stay literal. I considered simply keeping the numbers with a comment, but that leaves the duplication the whole effort is meant to remove.

Equivalence is the edge case that matters. `switchedOnHpfIndex` and `switchedOnLpfIndex` must be 61 and 1, and the max indices must be 241 and 191, or old baselines will load at different frequencies. I need to confirm those values in the new headers. The cast to float before dividing has to stay too, so no integer division slips in. The 0.5 threshold for reading an old switch as on stays the same.

Tests should pin down the existing behaviour. One is a byte-exact round trip of a written record, checking magic, version and count. Another loads an old-scale baseline with each switch on and off and checks the resulting normalised values against 61/241, 0, 1/191 and 1. A third is rejection of a record with a wrong magic or a name one byte over the limit.